Film titles in the list sort by UTF-16 value, so "ÉTÉ" comes before "ŒIL". Categories and specialities, by contrast, follow the Windows-1252 codes of the stored text, where "Œ" (0x8C) comes before "É" (0xC9). Titles should sort in that same order everywhere so the listings agree with each other.

Today TrierParCode keeps its own small lambda that maps a character to its Windows-1252 code. A character without a code becomes 0x100 plus its Unicode value. Titles are handled differently. OrdreParTitre packs the first four raw UTF-16 units into a 64-bit head and compares titles as QStringViews. TrierParEchange compares titles with QString's operator>. Both therefore give UTF-16 order, which puts É before Œ. I want a single definition shared by all three. That means a per-character rank, RangParCode, and a whole-text key, CleParCode, both declared in the Windows-1252 header. Keys compare place by place, with a prefix first, and the three sort paths use them.

TrierParCode computes each key once and then stable-sorts pairs of key and string. The exchange sort can simply compare keys. In OrdreParTitre the block becomes a u32string of ranks. A rank can go past 0xFFFF, so in the head I clamp it to 0xFFFF and let the full key settle ties. Because clamping never puts a larger place below a smaller one, order stays correct. The list test should add "ŒIL" and check that it lands between "ZORRO" and "ÉTÉ".